The file selection dialog cannot be driven from the keyboard. In the name box, Tab inserts a tab character instead of moving on, so the "OK" button cannot be reached. In the file list, pressing Enter on a highlighted file closes the dialog as if "OK" had been pressed, but no name has been collected, so nothing is chosen. Someone without a mouse should be able to Tab to the file list, move to a file, press Enter to collect it as a double-click does, and then Tab on to "OK".

Today filename is a QPlainTextEdit with its default Tab handling, so Tab is typed into the text and focus never leaves the name box. Names never contain tabs, so I set setTabChangesFocus(true). Then Tab leads from the name box onward to "OK". In the file list, double-click is connected to filelist_DblClick, which collects the selected names. Enter, though, is not handled by the list. It goes on to the dialog, and the dialog's default button accepts with an empty name.

I could try to stop "OK" from being the default button. That would change Enter in every other part of the dialog, though. Instead I install an event filter on filelist and catch Return and Enter there. They call filelist_DblClick and consume the event, so the dialog stays open. Keyboard navigation can move the current item without selecting it. So when nothing is selected but a current item exists, I select that item first, because it is the only one the user could mean. If something is already selected, I leave the selection alone. Every other key, and every other watched object, goes to QDialog::eventFilter. The override needs a declaration in the header.

Separately, the caller that chooses a profile should treat "OK" with no typed name but exactly one highlighted file as choosing that file. That only applies when exec() returned Accepted, and its contract comment changes to match. The test rig needs a hook so one answer can drive the dialog by keys. It should also wait until the dialog is the active window, so that key clicks reach it. The test checks four things. Tab lands on filelist. Down plus Return collects "b.profile" and leaves the dialog open. Three Tabs reach okbutton. A single click on a file followed by "OK" loads that file.